When the rescue menu installs the in-memory recovery image as image1 or image2, the copy into the slot is not checked. If the copy into the user partition fails or is cut short, the slot can end up holding a partial image, and the boot slot is still switched to it, so the next boot may hit a corrupt image. Also, failing to stage the file in /tmp reboots the board instead of letting the user carry on. The slot should hold either the old image or the whole recovery image. A failed install should leave the boot slot unchanged and still boot the recovery image.

Today, after the user picks '1' or '2', the code writes the component buffer to a temporary file, /tmp/image. It checks that write and the close, and on any error it calls reboot_board. It then runs a shell mkdir and a shell cp into /user/images/imageN. Neither command's result is looked at. Whatever cp leaves behind, the code then calls board_set_boot_slot and board_set_booted_image for that slot. A cp that dies partway, or fails outright on a full or read-only partition, therefore leaves the board pointed at a slot file that is truncated, stale or missing.

The package installer already has a way of writing a slot file that replaces it whole or not at all. Its test checks that no ".new" file is left behind, so it probably writes aside and then renames. I want this path to use the same slot_file_write, called with the slot number, the buffer and layout.total, and not a second hand-rolled copy. That also drops the /tmp staging file, the RECOVERY_IMAGE_PATH constant and the shell commands. If the write fails, I print the slot and the error code and set slot to 0. That sends it down the existing "Booting recovery image" branch, which marks RESCUE_BOOTED_IMAGE and launches from memory. The boot slot is never changed, and rebooting on a write error is no longer needed. An answer that is not '1' or '2' also maps to 0 and takes the same branch.

A power cut during the write can leave a half-written temporary beside the slot. That cleanup belongs at startup: boot_main gets slot_file_remove_leftovers after mounting /user. A test should make the slot write fail and check three things: the old slot file is untouched, the boot slot is unchanged, and the recovery image is booted. A successful write should leave the whole image in the slot and set the boot slot to it.